When a parent folder cannot be created, the recursive folder creation carries on regardless, and callers across the code routinely drop its result. Failures to create folders should be reported to callers and never pass unnoticed. Otherwise a missing folder surfaces only later as a confusing write failure, or not at all.

Today makeFolders recurses into the parent but throws that result away. It then tries mkdir on the child anyway and only learns of the failure from that mkdir or the stat after it. That works by accident. I want a failed parent to stop the recursion at once with false, so the answer comes from the real cause. Since the header is also gaining [[nodiscard]], every caller must now decide what to do with the result.

In appSupportFolder, I consider that a failure here is not fatal. The folder is only a destination, and the first write into it fails and gets reported. So I keep the result in a [[maybe_unused]] local and add a comment saying why, rather than adding a separate error path. Some other callers need the same treatment. TrendStore does the same thing. Test fixtures and helpers should assert or fail loudly.

A test should pin down that makeFolders returns false when an ancestor cannot be created, for example when a regular file sits at the place of a parent folder.